Now and then, after a seek made while playing, audio playback just stops. The player still reports that it is playing and shows no error, but the position stays put or wobbles in place, so lesson playback hangs until the user intervenes. The player should notice this on its own and get playback moving again, and how often it had to do so should be countable for tests and benchmarks.

At present Play, Pause and Stop only set the pipeline state, and PositionMs only queries the position. Nothing notices that the audio sink has quietly stopped after a flushing seek: the pipeline stays PLAYING, no error is posted, and the position sits still. The owner already reads the position about every 10 ms, so I can hook a check into PositionMs instead of adding a timer or a bus watch. That check keeps a reference position and a QElapsedTimer. If the position has not advanced by 250 ms within 500 ms, I seek again, flushing and accurate, to where playback stands, and bump a counter. Seeking again to the same spot is the cheapest kick I know that restarts the sink.

The edge cases matter. A paused player, or one at end of stream, must never count as stalled, so I track a playing_ flag. Play sets it only when the state change succeeds, and Pause, Stop (which becomes Pause) and Close clear it. The position going backwards means a seek happened, so that rearms the watch, and SeekMs and Play rearm it too. Because PositionMs is const, the watch fields have to be mutable. For the test I block the sink pad with a probe, keep reading the position, and expect a recovery and then progress once the probe is removed. After Pause, a still position must leave the count unchanged.